The turn history dialog builds all of its widgets by hand in the constructor: the list, the problem label, the Restore and Close buttons, and the layout. Several other dialogs in the project are moving to Designer forms, and this one should join them. The dialog's layout should be editable in Designer, and its title should be translatable. Behaviour, object names and the tests' access to the list must stay the same.

Today the frmHistory constructor creates lvHistory, lblProblem, cmdRestore and a QDialogButtonBox in code and keeps raw pointers to them in m_list, m_lblProblem and m_cmdRestore. It builds the title by concatenating strings, which cannot be translated. I am moving all of that into a .ui form, the same way I am doing for frmBlat, frmAbout, frmGame, frmModify and frmSE4. The header will hold a forward-declared Ui::frmHistory in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The three widget pointers go away. List() can no longer be inline, since it now reaches into m_form. The title becomes tr("Turn history - %1 %2"), or the one-argument form when there is no program.

The .ui has to keep the object names lvHistory, lblProblem and cmdRestore, because tests and possibly settings look them up. It also has to keep the hidden, word-wrapped label, the non-uniform row heights, the six column headers and the non-auto-default Restore button. The Close button becomes its own cmdClose connected to reject. The width calculation that ran after Reload() used the local layout's margins. I am moving it into a FitColumns() helper that still runs after Reload(). A test should check that the object names are still found, that List() returns the form's tree, and that the title shows the right text both with and without a program.